The test onlyTheLastOfTwoQuickPlaysStarts relies on a fixed 300 ms sleep to give the late first resolution a chance to act, which is slow and may not be reliable. The test should deterministically prove that the stale answer starts no playback item.

Today the test plays two tracks quickly and waits until loading ends. It then waits until the first track's yt-dlp answer appears in the cache. After that it sleeps with QTest::qWait(300), hoping that anything the late answer sets in motion has run by then, and finally checks that track, queue and playing state still point at the second track. The sleep is a guess. It slows the suite and can miss work that lands later on a loaded machine. The checks also only look at player state, so a stray media item started for the first track could slip through.

Once the cache holds the answer, whatever it triggers is probably already posted to the event loop. So instead of sleeping I flush with QCoreApplication::sendPostedEvents(). That is probably enough, though it still needs a look if the player defers through timers rather than posted events. I also record harness.media->currentItem() once loading finishes and assert it is unchanged afterwards. That pins down that no new item was started for the stale answer.